When a list's sizes are shown in readable units (for example "1.50 KB" or "97.6 MB"), Copy puts exactly those display texts on the clipboard, headings included. Pasted into a spreadsheet, the cells are text with mixed units and cannot be summed or sorted. Copy should give plain numbers, with the unit named in the column heading.

CopyControl builds the clipboard text from the model alone. It joins each column's horizontal headerData with tabs, then adds every row's display data: the first column untouched, the rest trimmed. Whatever the view shows is what the clipboard gets. That is fine for the fixed "Size MB" columns. In the automatic-units mode, though, each cell carries its own unit and the headings drop the unit. The copy then gives unit-suffixed text that no spreadsheet can use.

I don't want CopyControl to learn about units or about CompareListModel. Instead, any model can offer a separate clipboard text through a custom role, models::kCopyTextRole, on both headerData and cell data. CopyControl asks for that role first and falls back to the display text when the QVariant is invalid. Models that never answer the role then copy exactly as before. The trim on the later columns and the tab and CRLF layout stay as they are. The role constant probably belongs in numbertexts.h, so that header has to be included here.

On the model side, the copy role should give the bytes headings and raw byte counts. A test should check that Copy returns those, while the display stays readable.